The input combo calculator's tests use data column names that are hard to read: one is a misspelling of "answer" and another is an unclear romanized word for the integer-only setting. These names should become plain English words that match the widget's readable property names. The tests must check the same behaviour with the same data rows, so that newcomers can see what each column means.

In TestInputComboCalc, keyPress_data declares a bool column called "seisu". enterKey_data, click_data and change_data each declare a double column called "anser". "anser" is a misspelling, and "seisu" is unclear unless you already know the widget. The widget's own properties are moving to English names such as integerOnly, and the sibling GUI test is also renaming its "anser" columns. So I use "integerOnly" for the flag, because it is the same concept. I use "value" for the expected number rather than "answer", which keeps it short and matches the other test. The other columns are already fine and stay as they are: "typed", "accepted", "options", "text", "shown" and "raised". No row data or expected value changes.

The catch is that QTest looks up columns by name. Each QFETCH in the matching test functions names the column and also declares a local variable with that name. So the keyPress, enterKey, click and change bodies must switch their QFETCH calls and every later use of the old variables, or the fetch fails at runtime. I still need to grep those bodies. After that, the suite should pass with exactly the same rows, showing that only the names changed.